The query class's internal bookkeeping is scattered. The per-load column plans, the cached buffer positions, the row read last, the reading of a fetched row into the buffers and error reporting are all private members of the query, or a struct in the columns header. The query's other internal units cannot share this state without widening the public header or pulling binding types into it. That state should live in one internal place those units share, with reading behaviour unchanged. Separately, the header should state, and a test should pin, what GetRowObj's returned pointer keeps alive.

Today GetRow clears aRowOriginal. It replaces `rows_->fetched.values` with a fresh array when someone else still holds it, then calls FetchRowWithNulls. On success it points aRowOriginal at the fetched values and runs StoreFetchedRow. On failure it sets aRowOriginal to an array of nFCount nils. StoreFetchedRow unshares hOldRow and hRow. For each ColumnPlan it converts the fetched value into the cached BufferSlot in hOldRow and copies it into hRow, so a later column with the same name overwrites an earlier one. All of this rides on QueryRows, the BufferSlot cache, and the private members Report, StoreFetchedRow and Column. Any other internal unit that needs them has to be a member of the query or reach through `rows_`.

I want one internal state class behind a single forward declaration, reached through a private State() accessor. It owns the plans, the slots, the fetched row, reporting, and a ReadFetched(pad) that does what GetRow and StoreFetchedRow do now. I prefer this to adding friends or more private methods. It keeps binding headers like fetch_row_nulls out of the public header. The columns header shrinks to planning, conversion and Unshare. The state probably needs a back reference to the query to reach hRow, hOldRow, aRowOriginal and hResult. ReadFetched must keep the rule that the fetched array is refilled in place only while no caller holds it, and it must keep the nil-filled fallback.

Every caller of `rows_`, Plan, Column and Report needs a look. The query's destructor has to be defined where the state type is complete, because `state_` is a unique_ptr. While in the header, I also want to document that GetRowObj returns the row's owning pointer, which keeps the query alive, while `oRow` keeps only the row alive. A test should check that the handed-out pointer and the row's shared_from_this share one control block, and that the row's own pointer keeps the query alive until it is released. It should also cover TKestrelRow::New.